A page can ask the app for something that takes a while, such as caching a file or choosing a folder, and then move on to another document before the answer comes. Today it is not pinned down that such an answer stays with the document that asked. A reload or a new page in a popup must not receive an answer meant for the page before it. The new document should get only its own answers, and a folder dialog should close when the page that opened it goes. A fragment or pushState change keeps the same document, so its answers must still arrive.

The waiting-requests tests already cover a popup that is closed while its save dialog is open: the dialog is cancelled and nothing is written. What they do not cover is the document going while its window stays. A reload in the main window and a navigation inside a popup are the two cases that matter, because the window and its bridge carry on and a late answer could land in the wrong page. Same-document moves need a check too. A hash change or pushState must not be taken for the document ending, or answers to live pages would be dropped.

For the main window I want one test that runs two cases in a loop. The page sets a marker and asks jvapi.fileCache for a file behind the held /slow route. I wait until the server has seen the request, then either reload or change the fragment and push a state. When the document is new, I wait for loading to finish with no error panel, the marker gone and jvapi back. Then I release the server, wait for the cached file under res/local/files, keyed by the MD5 of the URL, and check whether the answer naming that file arrived. MainStillAnswers acts as a barrier: anything sent for the cache should reach the page before the answer it asks for. So the expected count is probably two for the same document and one after a reload. Each round uses its own URL, /slow?round=N, so the cache path and the hit count stay separate between rounds.

Running both cases against one server means /slow has to hold its reply again after Release. The response gate has no way back to the held state today, so I give it a Rearm that clears its released flag under its mutex, and Servers passes that through. I prefer this to building a new server per case. The fixture owns one server set, and rearming keeps the loop short while letting the first round's released state end cleanly. Requests already let through are not affected, because Rearm only changes what later requests see.

For the popup, the page asks for a folder with GetCustomerSelectDirectory and then sets location.href to another popup page while the dialog is open. I run this twice. Once the test holds the dialog through a scoped presenter, and after the navigation I answer it on purpose, too late. Once GTK shows its own chooser, which I find and track with a weak pointer so I can tell whether it was destroyed or just unmapped. I remove the weak pointer if the chooser is still alive, so it does not point at a stack variable after the iteration.

In both popup cases, the check at the end is that the new document receives exactly one answer after calling MD5('abc'), and that it equals the known digest. A stray folder answer would appear first and break that equality. For the GTK case, the chooser must also stop being shown. The popup is closed at the end of each iteration so the next one starts from a clean main window.

The tests should pin down four things. A new document never sees an answer from its predecessor. A same-document move still gets its answer. A dialog opened by a page is cancelled when that page goes. A late answer from a held dialog is dropped rather than delivered. The product side, tying each reply to the end of its document, is work elsewhere in the project that these tests rely on.